Several test files each define their own copy of a helper that gives a test a fresh temporary working directory. The helper optionally creates a "files" folder, reads back files/cache.html, and restores the old directory afterwards. The copies have already drifted apart. Keep one shared version so every test sets up and tears down its working directory the same way.

In this test file, an anonymous-namespace WorkingDir class owns a QTemporaryDir. When asked, it creates "files", switches the current directory, and restores the old one in its destructor. It also offers Path, HasCachePage, CachePage and MakeFiles. The composition tests carry a near-identical class, with an extra static Chmod and without HasCachePage or MakeFiles. The preview tests do the same setup by hand, alongside a loopback interceptor. I want one WorkingDir in its own header. Its interface has to cover everything this file calls, because this file uses the widest set of members.

Here I include the shared header and drop the local class, along with QFile and QTemporaryDir, which only that class used. Chmod is POSIX permission fiddling that only the composition test needs, so it becomes a free function there rather than part of the shared class. The web-engine tests get their own preview variant, which probably wraps the interceptor as well. A test needs to pin down two things: the current directory comes back after destruction, and CachePage returns an empty array when no cache page exists.